Opening a DXF saved by a newer program (AC1021 or later) loads its texts wrongly. Those files hold texts as UTF-8, but the editor works in Windows-1252, so accented letters come in as pairs of stray characters. A file in some other code page is also read as if it were 1252, with no warning. Our own saved files do not say which code page they use either. Opening should give the right characters, keep any the code page lacks in a readable form, and refuse a file it cannot read properly. Saved files should state their code page.

Today the file is read in two steps: `dxf_split` breaks it into group-code and value pairs, and `dxf_read` builds the drawing from them. No step looks at the encoding. Every value goes into the drawing byte for byte. The writer puts out `$ACADVER` as AC1009 and says nothing about a code page. A UTF-8 file from AC1021 onward therefore loads with its multi-byte sequences read as separate Windows-1252 characters. A file declaring another code page, such as a Cyrillic one, loads its high bytes under the wrong meaning and gives no warning.

I want one pass between splitting and reading that brings every pair's value into the editor's code page. Then `dxf_read` and all the entity code stay as they are. I could convert only the text-bearing group codes inside `dxf_read`, but that spreads the concern across every reader, and layer or style names carry text too. ASCII passes through either path unchanged, so converting everything costs nothing and misses nothing.

The pass needs two header values before the real reading starts. A small lookup walks the pairs, stops at the first ENDSEC, and returns the pair after a matching group 9. The version counts as UTF-8 when it is the same length as "AC1021" and compares at or above it. The length check keeps a malformed version string from sorting above it by accident. A missing `$DWGCODEPAGE`, or ANSI_1252, means the file is taken as it is. This covers our own older saves and most AC1009 files. If the version is UTF-8, I decode each value with the shared `host_utf8_next`. A character that `host_cp_byte_of` can map becomes its byte. Any other character becomes "\U+XXXX", the DXF format's own escape, so nothing is lost and it saves back out legibly. An invalid UTF-8 sequence refuses the file with "line N: text is not UTF-8", using the pair's recorded line. A non-UTF-8 file in a foreign code page is accepted only if it is pure ASCII. Otherwise it is refused with a line naming the code page. I do not carry translation tables for other pages.

Because the pass sits inside the same condition in `host_open_drawing`, a refusal takes the existing path. The error is prefixed with the path, and the current drawing is kept. On writing, I add `$DWGCODEPAGE` with group 3 and ANSI_1252 right after `$ACADVER`, so our own files say what they hold.

Edge cases follow from this design. A UTF-8 version that also declares some code page is still decoded as UTF-8; the version decides. Code points above U+FFFF give more than four hex digits with `%04X`, and that is fine. The header lookup could misread a header variable sitting as the last pair, but then it simply finds nothing. I need `<cstring>` for `strlen`. I should check that `<algorithm>` reaches this file for `std::any_of`. The code-page helpers come from a new shared header that the host I/O layer also uses for answers and printing, and the host's commands use for file names.

Tests should pin down several cases. A saved file carries `$DWGCODEPAGE` ANSI_1252. An AC1021 file with "é" loads as byte 0xE9. A character outside 1252 loads as its "\U+" form. Broken UTF-8 is refused with the right line number, and the previous drawing stays. An AC1009 file with high bytes and no code page loads unchanged. A foreign code page is accepted when the file is ASCII-only and refused when it holds any byte from 0x80 up.